When a popup request arrives while the popup window is already fading out, its text is added as a new row, but the window keeps fading and closes on the original schedule. The new message can vanish almost at once, before anyone can read it. Requests that arrive while the window slides in or is fully shown are fine as they are: they add a row and leave the timing alone. A request during the fade should instead make the window fully opaque again and keep it up for a full stay time.

Today PopupRequest::Popup adds the html to the form. If ctx_.PopupShowing is already set, it returns without touching the form's phase, so a request that lands during FadingOut only prepends a row. The fade keeps running, and the window reaches SlidingIn at start + 600 + 2000 + 13 * 50 whatever was added. That timing suits the sliding and showing phases. During the fade it is wrong, because alpha may already be near zero and the new row is barely visible for its last few frames.

I want the form to offer a call that does nothing unless phase_ is FadingOut, and otherwise runs settle() through run(), the same path the form uses to go opaque. settle() already sets alpha to 255 when canFade_ holds, and it probably restarts the showing timer and restores the full height. I still need to check that it resets the stay timer from now, not from the original start. Putting the phase check inside the form keeps the request side simple: on the PopupShowing branch it calls the new method and returns, leaving ShowDelay and Popup for fresh showings only. The alternative is to call Popup() again or re-arm ShowDelay. That would also disturb a window that is sliding in or showing, which the existing behaviour deliberately leaves alone. The stay is the showing's own value, not the late request's.

The test should fire the late request one millisecond before the fade ends, with alpha under 30, so the revival is clearly visible. After it, the phase should be Showing, alpha 255, and the window bottom at 960. From that moment, Showing should last 2000 ms, FadingOut until 2000 + 13 * 50 - 1, and SlidingIn at 2000 + 13 * 50. The earlier requests should still leave the showing intact until 600 + 2000 - 1.